The runtime test fixtures set up the Qt layer without first resetting the program's global state. Tests can therefore pick up leftovers from earlier tests or from a start-up run in the same process. The pump tests should begin from a clean program state. The resize-and-close-box helper check should leave this file, because board-resize behaviour is getting its own dedicated tests.

Right now the PumpTest fixture's SetUp calls rtInit and clears the local Seen record, and that is all it resets. Anything kept in the shared program state stays as it was. Now that tests in the same binary run initProgram and change the window placement and the hand, a pump test could see stale globals depending on test order. I'll include state/program_state.h and call resetProgramState() at the top of SetUp, before rtInit. That way the reset can't wipe out anything rtInit sets up. The drawing, platform and scene tests get the same treatment, so every runtime fixture starts the same way.

I'm also dropping TestHelpersDriveAResizeAndTheCloseBox. The new board-resize tests already exercise userResize and pumpUntil through the real window handler, so this test mostly duplicates them. Its close-box part isn't covered by any board-resize test I know of, and I should check whether something else still exercises clickCloseBox. The remaining tests don't change. They still pin down that a resize burst ends in exactly one kResizeCompleted and that size changes made by the program send no resize notifications. Running them in any order should give the same result.